The database reset tests do not build for Windows. The test file pulls in POSIX-only headers, and it has a check built on extended attributes, permission bits, owners and ACLs. The rest of the suite is being made to run on Windows, so this file has to compile and run there too. Its other reset tests should still run on Windows, and nothing should change on POSIX.

Right now the file includes sys/xattr.h and unistd.h for every build. It also defines ExtendedAttribute, which reads an attribute into a 4096-byte buffer and shrinks it to the length returned, or to empty on failure. That helper exists only for NewContentKeepsTheOldFilesPermissionsOwnerGroupAndAttributes. That test checks that a reset file keeps its mode, owner, group, ACL and extended attributes, and it relies on running as root. Windows has none of those headers. It has no permission bits, and its owners and ACLs are a different kind of thing. So the test means nothing there, and it would not compile anyway.

A GTEST_SKIP at runtime is not enough, because the test body must still compile. Writing a Windows equivalent built on security descriptors is a separate task. So I put the two includes, the helper and that one test under #ifndef _WIN32, with a short note on why. sys/stat.h stays, since Windows toolchains provide it. I still need to check that nothing outside the guarded parts uses unistd.h. The other tests should keep running on Windows: the old journal is removed unplayed, and each failure names what it concerns, with names too long found before anything is written. The Windows reset path now closes the old file before the rename, and those tests should still pass on both platforms.